Loading a demo whose layers hold many scenes is still far too slow, and it gets worse the longer a layer is. Every scene that arrives seems to disturb all the scenes already placed after it, and looking scenes up by their long, similar names adds more cost. Loading should scale close to linearly. Each layer must still end up ordered by start time, scenes with equal starts must keep their arrival order, and a name used twice must still find the last such scene in layer order. A scene whose start is NaN must not upset the ordering.

Today `insertScene` finds the slot with `std::upper_bound` on `start`, so it lands after every scene that starts no later, and then inserts into the vector there. That insert shifts every later element. `indexInserted` then walks from the end of the layer down to the new position and bumps each shifted scene's entry in `sceneIndex_` by one. The bisection is cheap, but the shift and the index walk are both linear per insert, so a long layer still loads in quadratic time. `sceneIndex_` is also a `std::map`, and with names that share long prefixes every comparison on insert and lookup is expensive. There is a quieter fault as well: the comparator `start < s.start` is not a strict weak order once a NaN start turns up, so the position a NaN scene gets, or the one a scene gets after it, is not well defined.

I don't want to keep the vector sorted on every insert. I'll append instead and sort lazily. If the new scene starts before `layer.back()`, I set a mutable `unsorted_` flag. A new `settleOrder()` runs a `std::stable_sort` on each layer that isn't already sorted and then rebuilds `sceneIndex_` in a single pass. Stability keeps equal starts in arrival order, which is what `upper_bound` gave. Because the rebuild walks layers and positions in order, the last scene with a given name wins. To order NaN I'll use a comparator that puts NaN after every number, so both the sort and the out-of-order check are well defined. I'll switch the index to `std::unordered_map` for the name cost.

`indexInserted` shrinks to just emplacing the name. When the name already exists, the new entry replaces the old one if the old one is in an earlier layer, or in the same layer and the new scene doesn't sort before it. That matches layer order in the case where no resort happens. Where a resort does happen, the rebuild fixes the index anyway. Entries with positions in the unsorted layer still point at the right scene until the sort, so `findScene` stays consistent in between.

The order has to be settled before anything reads it. I'll call `settleOrder()` at the top of `start()`, after the busy check in `frame()`, and inside both `layers()` accessors. That is why `layers_`, `sceneIndex_` and the flag become mutable. Some things still need a look. The position `insertScene` returns is now the arrival index, which may change after sorting, so callers that store it need checking. Sorting also moves scenes, so any reference obtained from `findScene` before a settle could end up pointing at a different scene.

Tests should insert scenes out of start order and check that `layers()` comes back sorted. They should check that equal starts keep their insertion order and that NaN starts end up last. For a name used twice, across layers and within one layer, lookup should give the last scene in layer order, both before and after a settle. A large load should stay roughly linear.